Exporting photos has two problems today. When a photo cannot be decoded or encoded, the error only gives the encoder's fixed text. It does not say which photo failed or why, so a user exporting a long list cannot tell which file is at fault. The second problem is naming. An exported file is named with a number, the original base name and the new extension. If the base name is already long, the result can be longer than the file system allows, and the export then fails. The error should name the photo and give the reason. A long name should be shortened just enough that the export can finish.

The write loop in runWrites decodes each photo ahead of time. When decoding fails, it finishes the stream with encodingError(pngNoImage or jpegNoImage) and nothing more. The reason carried in decoded.error() is thrown away, and so is the source file. In encodeAndWrite an encoder failure is passed through unchanged as bytes.error(). Again the message does not say which photo was being encoded. The user sees a generic sentence and has to guess which file in the export caused it.

For the decode case I keep the encoder's own text first, because the code and domain of the error should not change. Then I add ": " and the description from namingFile(decoded.error(), source). As far as I can tell, namingFile is the project's existing way to attach a file name to an error. The decoder's text now reads "Die Datei ist kein lesbares Bild: " followed by a reason, so the chained sentence should read naturally. I still need to check the German wording once it is assembled. For the encode case the image has already been rendered, so encodeAndWrite has no path in hand. I pass the source path into it and add a small helper, aboutPhoto. The helper appends the quoted name in parentheses after the fixed text, using quotedName from the NativePath header. I take source from jobs[i].url.toLocalFile() once per iteration and use it in both places.

The naming problem is in exportFileName. It builds "%1_%2%3" from the zero-padded index, the base name and ".png" or ".jpg". It never checks the length. A 250-character base name plus the number and extension can go past kMaxFileNameBytes, and then every atomic write of that file fails. The limit applies to bytes in the native encoding, not to QChars. Umlauts take two bytes in UTF-8 and emoji take four. Names that are not valid UTF-8 arrive as lone surrogates in the 0xDCxx range, one byte each according to NativePath.h. So I measure with nativePath(number + base + ending).size() rather than QString::size().

Only the base gives way. The number and the extension carry meaning, while the tail of the original name matters least. I chop one QChar at a time and re-measure. If the last two QChars form a high/low surrogate pair, I chop both, so no half character is left behind. Cutting bytes directly and decoding them again could leave a broken sequence. Binary search would be faster, but these names are at most a few hundred characters, so a plain loop is clear enough. The loop stops if the base becomes empty, so it always terminates.

There are edge cases I want covered. A base of all ASCII should lose exactly the overflow. A multi-byte base may end up to three bytes under the limit, because a cut falls on a whole character. The lone-surrogate bytes must still count as one byte each.

The test should feed four bases through exportFileName: 300 'x', 200 'ä', 70 camera emoji, and 250 U+DCE9. For each it checks that the native bytes are at most kMaxFileNameBytes and at most three under. It checks that the name still starts with "001_" plus the head of the base and ends in ".png". It also checks that pathFromNative(bytes) gives back the same name, which proves no half character is left. The message changes deserve a check too: an undecodable photo in an export should yield an error whose text names that file.